SQLProcedures on the SQL Server driver always returns NULL in NUM_INPUT_PARAMS, NUM_OUTPUT_PARAMS and NUM_RESULT_SETS, whatever the data source reports. The result set also reads only columns 1–3, 7 and 8 of what the driver produces. Applications that look at those counts get nothing, even when the server or gateway supplies real values. These three columns should carry what the data source says, and be NULL only where nothing is known, like every other stored column in the catalog result sets.

Today the SQLProcedures family is described with procRules. Positions 4, 5 and 6 of that table (NUM_INPUT_PARAMS, NUM_OUTPUT_PARAMS, NUM_RESULT_SETS) are ruleAlwaysNull. The family also carries procReadColumns, set to 0x1 | 0x2 | 0x4 | 0x40 | 0x80, so only the driver's columns 1–3, 7 and 8 are read. The comment beside it says the counts are always NULL. The result is that a real value from sp_stored_procedures, or from the gateway, is dropped on purpose.

This mask and rule seem to be the only users of that machinery. Every other family (statFamily, specialFamily, primaryFamily, foreignFamily, procColFamily, tablePrivFamily, colPrivFamily) passes 0 as the last initializer, which means "every column". No procRules entry other than these three uses ruleAlwaysNull. So once procedures read their counts, both the readColumns field of CatalogFamilyDesc and the ruleAlwaysNull enumerator have no use.

I could keep both and only change the procedures entry to ruleStored with a 0 mask. That would leave an enumerator nothing uses and a bit-mask field every family must pass as 0. Those are easy to set wrong later, and a later contributor might use them to hide a column again. A cleaner choice is to remove them from the header entirely. Then each CatalogFamilyDesc initializer loses its last element, and the remaining fields still line up: typeColumn and metricsColumn stay last. statFamily keeps statType then 0, and procColFamily keeps 6, 8. I have to check each aggregate initializer carefully, because dropping a trailing 0 must not shift the values before it.

The code that applies the rules and walks the driver's columns needs a look. The branch for ruleAlwaysNull and the readColumns mask check must go, so that every column from 1 to the column count is read. For procedures, the column count is the eight entries of procColumns. I should confirm the driver actually returns eight columns in that order. If the server's result set were shorter, a read past its end could fail where the mask used to hide it.

For NULLs, ruleStored should pass through a NULL the driver produces, so "NULL where the driver knows none" holds without any special rule. If sp_stored_procedures returns something like -1 for "unknown" rather than NULL, that would be a question for ruleNullWhenMinusOne. The new comment promises the data source's value as is, so I leave that alone. The rest of the family does not change: the sort keys on columns 1–3, the filters on owner and procedure, and the argument descriptions.

A test should call SQLProcedures against a source whose procedures report known parameter and result-set counts. It should check that columns 4–6 match them rather than coming back NULL. It should also check that a row where the source gives NULL still reads as NULL, and that PROCEDURE_TYPE and REMARKS are unchanged. A regression run over the other catalog functions should confirm their columns are unaffected by the trimmed descriptor, especially statistics with its type column and procedure columns with its metrics columns starting at 8.